The bound on how many records a channel group's data can deliver, the least bytes per record and the share of the bytes the file actually holds, is worked out twice: once where the reader caps a group's samples and once in the data group's own count check. The two copies can drift apart, and then the reader and the check disagree on what a file holds. There should be one place that gives this answer, used by both.

Right now MaxRecordsInData works out the record size itself. It takes dg4->RecordIdSize(), adds 4 for a VLSD group or NofDataBytes plus NofInvalidBytes otherwise, returns kUnbounded for zero bytes, and divides DeliverableSize() by the record size. Dg4Block::CountedRecordBytes does the same per-record sum inline, with its own copy of the VLSD length comment. CountsBeyondData is about to grow a by-column case that compares each group's count against this same maximum. A third copy would be asking for trouble. So I'm moving the least-record-bytes rule into one helper in the Dg4Block file and adding Dg4Block::MaxRecords(const Cg4Block&), which returns the uint64 maximum for zero-byte records.

MaxRecordsInData keeps its null checks and its kUnbounded return, and hands the rest to dg4->MaxRecords(*cg4). That only behaves the same if kUnbounded in this file is also the uint64 maximum, so I still need to check that. Tests should pin down a VLSD group, where the record is the record id plus 4 bytes, and a group whose records take no bytes, whose count stays unbounded. They should also show that truncated data blocks cap the count by the bytes actually present, not by the sizes the blocks claim.